Today the MP3 decoder treats the encoder's tag frame at the start of a file ("Info" at a constant bitrate, "Xing" at a variable one) as an ordinary frame and outputs a frame of silence for it. By default the reference decoder skips that frame, so our output has one frame more than it, and songs start a frame late. The tag frame should produce no audio at all, however the stream is fed: read whole, pushed in pieces, or after a seek back to the start. The tag should still give the stream's duration and bitrate.

The test file that lists where we knowingly differ from the reference still counts "the encoder's Info frame decodes as a silent frame" as one of those differences. Its InfoFrameDecodesAsSilence test pins that behaviour down. It expects the first 2 * 1152 samples to be zero, it expects the output to match fixtures made with --no-infoframe, and it expects a default mpg123 run to come out exactly 2 * 1152 samples shorter than ours. It also works out the duration from the frame count minus one, "after the tag". Once the decoder stops emitting the tag frame, every one of those expectations goes wrong. So this is no longer a difference from the reference. The header comment should drop it from the list, and the test should go from this file.

I could instead rewrite the test here to assert the new behaviour. But a difference file is the wrong place for behaviour that now matches the reference. It belongs with the accuracy tests, checked across every fixture tagged "infotag", Info and Xing alike. Those checks should cover three things: our sample count equals the reference's; pushed pieces decode to the same PCM; and after a seek to 0, following a few frames, the decode matches the whole-file decode. That last check matters because a decoder that skips the tag only on first open would replay it after a seek.

The metadata still has to hold. Duration should now come from all decoded frames, none of which is the tag, times samples per frame, over the sample rate. The bitrate stays the file's bytes times 8 over the duration in ms. PROPERTIES and TIMING should stay unset on the frames after the first, as before. At the song-reading level I also want a check that a tagged song starts at its first audio frame, at zero lag against mpg123. The whole-read length should match to within one millisecond, since a sound's length is whole milliseconds.